The panel host can only run gauges that have been rebuilt as native shared objects. It cannot load the shipped Windows .gau files, so the test suites never exercise the real gauges as they are delivered. On a 32-bit x86 host, a gauge named without an extension should resolve to the shipped .gau file when the suites ask for it, and native modules should stay the default otherwise. A gauge can also leave the x87 control word changed after a call back into it. When that happens it should be reported as a host error, not passed on silently.

Today PanelHost::Load opens the module with dlopen and finds Linkage and ImportTable with dlsym. State holds the raw handle. Unload calls dlclose, and KillTimersInto uses dladdr to compare a timer routine's image base against the module's. Other parts of the host also assume a dlopen handle, including the bitmap store, which looks up a NativeBitmaps symbol. A PE image mapped by our own loader has no dl handle, so none of these paths can serve it.

I will route loading through the GaugeModule interface. LoadGaugeModule picks the PE loader for .gau files and dlopen for anything else. PanelHost only asks the interface for Handle, LinkageRecord, ImportTableRecord and Contains. State then owns a unique_ptr, so Unload becomes a reset and there is no dlclose left to forget. KillTimersInto asks module.Contains about each timer routine instead of calling dladdr. ModuleHandleValue and the GaugeInstall argument use Handle(), because a PE module's handle is what the gauge expects. An alternative is to keep the void* and branch on the file type in each place, but that spreads PE knowledge through the host. The interface keeps it in one spot.

Name resolution needs one change. ModulePath currently appends ".so" to a bare name. I will append a suffix read from GAUGE_MODULE_SUFFIX, with ".so" as the default when the variable is unset or empty. A bare name that already ends in ".gau" must not get a second suffix. Paths containing '/' still pass through untouched. Load failures now report whatever reason the loader returns. The old "cannot load path: dlerror" wording moves into the shared-object loader, which I should check still gives a useful message. The remaining Linkage check then only has to test gauges[0], since the loader already guarantees the records exist.

The FPU problem is the other reason for this work. Windows gauges expect the control word the simulator sets, and a gauge that changes it and never restores it would corrupt the host's arithmetic. The constructor will set the host control word once through HostFpu. Each entry into gauge code then goes through CallIntoGauge, which handles both void and value-returning calls and records an Error naming the entry when LeaveGauge reports a changed word. That covers moduleInit, moduleDeinit, every GaugeHeader routine, mouse routines and timer routines. Query returns the routine's result, so CallIntoGauge has to pass it through. The mouse routine pointer gets copied into a local before the lambda uses it.

Timers are fired inside WinShim::AdvanceClock, so the host cannot wrap those calls from outside. I will give AdvanceClock an overload that takes a dispatch callback. When dispatch is present it makes the WM_TIMER call itself; the older overloads pass nullptr and keep the direct call. AdvanceTime passes a dispatch that wraps the timer routine in CallIntoGauge. The bitmap store will take a GaugeModule instead of a handle. That handles both the native table and PE resources, which lack the file header, so the header has to be rebuilt from the info header, masks and palette.

Tests should check several behaviours:
- The suffix logic: default ".so", the environment override, an explicit ".gau" getting no extra suffix, and slash paths passing through unchanged.
- Timers still fire through the dispatch path, and timers pointing into the unloaded module are killed.
- A gauge routine that changes the control word produces the "left the x87 control word changed" error naming that routine, while well-behaved routines raise no error.
- Bitmap resources decode to the same result as their whole-file form.